The IDE integration has no project explorer window to browse the SourceSafe tree of the current project or database. Users want one modeless, reusable explorer window, opened at the project's path, that does not outlive the integration when the client library shuts down.

The client destructor tears down the IDE hook, active files and active projects, then closes the splash form. The splash is owned by the IDE's main window, but its code lives in this library, so it must be closed before the library goes away. The new explorer has the same issue. The form factory keeps at most one per process, and the caller shows it modelessly and never frees it. It is a top-level window of its own that frees itself only when closed. If it is still open at shutdown, it would outlive the code it runs. So I add a static CloseExplorer on the form next to CloseSplash and call it after CloseSplash. I update the comment to cover both windows.

I include the explorer header here. I considered having the factory track and destroy the window, but the single instance is probably held at form level, as with the splash, so a static close fits best. A test should open the explorer, destroy the client, and check that the window is gone. It should also check that shutdown with no explorer open still works.